When the person editor saves over a change another program made to the same field, it keeps the other value in Notes as a line of the form "Changed elsewhere: Home phone: 555 0101". Sync conflicts and merges keep their losing values in a different form. The editor's line does not say where the value came from or when, and saving the same conflict twice writes the same line again. The editor should keep such values in the shared form, with the source and the date, and should write each value only once.

Today `changedElsewhereLine` builds "Changed elsewhere: LABEL: value", using "(empty)" when the value is Null or blank. `mergeEdit` collects one such line for each field where `mergeValue` sets `keepOther`. It then appends them to the Notes column with `notesWith`, which only adds a newline and joins the lines. Nothing compares them with what Notes already holds, so a value that was kept once is written again each time the conflict comes back.

I could add a dedup check to `notesWith` and change its string. But the exchange code now provides `otherValueLine` and `notesWithOtherValues`, which give every kept value one form naming its source and date. `notesWithOtherValues` skips a line whose field and value Notes already holds. That check also reads the older "Changed elsewhere:" and "Kinfolio had:" lines, so Notes written earlier count too. I'll rename the function to `otherWritersLine`, pass "another program" and `platform::clock::today()` as the source and date, and remove `notesWith` from this header. The editor can't tell a sync's write from any other program's write, so the source is always "another program". The header comments need new wording to match.

Every caller of `changedElsewhereLine` or `notesWith` probably needs a look. That includes other pages that use `mergeValue` and write their own lines. The editor tests that expect the old text need updating; they use a fixed date, 2026-12-14. The sync test should search the exported card for the vCard-escaped, unfolded text, because the line now contains a comma and is long enough to be folded. One test should pin down that saving the same conflict twice leaves a single line in Notes.